Three test files each carry a hand-written copy of the journal encoder: the "CVJ1" layout plus its FNV-1a checksum. If the journal format changes, every copy has to be fixed separately, and any copy that is missed drifts from the others. Tests that plant journals should build them in one shared place.

In this file, `giornale(nome, lunghezza, vecchi)` writes the whole format inline. It emits the magic "CVJ1", an entry count of 1, the name length and name, an "existed" byte set to 1, the length, a start of 0, the old bytes, and then the FNV-1a hash over everything. The Avvio test repeats the same bytes by hand for "x.moc". The transaction tests keep their own multi-entry `giornale` built on a local `VoceGiornale`. So there are three encoders for one format.

I'm moving the multi-entry version into the shared test helpers as `giornalePiantato`, and `VoceGiornale` goes into the helper header so every test can use it. Each caller then shrinks to a single call. For this file, `giornale` keeps its signature, so existing callers don't change, and it now just forwards `{{nome, true, lunghezza, 0, vecchi}}`. That gives exactly the same bytes as before: count 1, the existed flag, a start of 0, and the same checksum. The tests should go on passing unchanged, which shows the shared encoder still writes what the program accepts.